In name-server mode the market-data receiver can be made on the API reactor thread when the name server's reply arrives, while the application's thread is in Init or in Release. Today the receiver can be started twice when the reply races Init. A multicast receiver started twice registers for input twice, the second time from a thread that is not its reactor's. Each receiver should be made and started exactly once, whichever side comes first. A reply after Release should make nothing. The test access helper needs to let tests hold either side at the critical points so each ordering can be forced and checked.

Today RegisterMarketDataFront takes m_receiverMutex and returns if m_bReceiversStopped is set. It decides whether to start a new receiver by asking m_pReactor->IsStarted(), and calls Init on the made receiver while still holding the lock. Init separately starts whatever receivers exist. Nothing ties "who starts it" to one owner. If the reply comes after the reactor has started but before Init has gone through the receivers, both sides can start the same receiver. That double start is the bug. Starting under the lock also makes the ordering with Release hard to reason about.

The fix in the implementation changes ownership of the start. Whichever of Init and the reply comes first claims a receiver's start under m_receiverMutex, then starts it with the lock dropped, then marks the start over. Release must handle a start that is still under way: it sets m_bReceiversStopped, and a receiver being started at that moment is stopped once started. To test these orderings deterministically I can't rely on timing alone. The tests need to pause a thread at exact points: Init after the API and connect threads run but before receivers are started; the thread that claimed a start, just before it starts; Release after the receivers are stopped but while the connect and API threads still run; and the existing point after the API reactor thread is joined.

The test access struct today has CReleaseHook, which stores one std::function in a static and installs a captureless lambda into s_pReleaseHookForTest. I'll generalise it into CHook with a TPoint enum. Adding three more near-copies of CReleaseHook is the obvious alternative, but it would repeat the same body four times. Instead each point gets its own std::function slot in a static array. A template Call<point> gives a plain function pointer per point, because the static hooks in the API are raw function pointers and can't capture. Slot(point) maps the enum to s_pInitHookForTest, s_pReceiverStartHookForTest, s_pReceiversStoppedHookForTest or s_pReleaseHookForTest. The point defaults to API_THREAD_JOINED, so existing callers that passed only a function need just the rename from CReleaseHook to CHook; those call sites still need a look.

There are constraints to document. Only one hook per point may be live at a time. It must be set before the thread that calls it starts and kept until that thread has ended, because the std::function is read without a lock. RECEIVER_STARTING can run on the API reactor thread; the other points run on the application's thread. The destructor clears the raw pointer before the std::function, so a late call never hits an empty function in the normal case.

Tests also need to see whether Release has already marked the receivers stopped, for example to let a held reply go once stopping has happened. So I'll add AreReceiversStoppedForTest, which reads m_bReceiversStopped under m_receiverMutex. That needs <mutex> in the header, and it relies on the test access struct keeping friend access.

The new test should pin down these cases. The receiver is made and started once when Init is held before starting receivers until the reply has made one. It is also started once when the reply is held until Init returns, and across many fast cycles where the name server answers at once. A reply after stopping makes no receiver. A start still under way at stop time ends up stopped. The test should cover both UDP and multicast beside UDP, so that a double registration is caught by assertions or the thread sanitizer, and any group notice left behind is caught by the leak check.